The file picker that opens when you click the logo zone does not follow the app's own light and dark colours. Its selection highlight, highlighted text and input backgrounds come from whatever the style supplies by default. Some texts are hard or impossible to read, and more so when the dialog's window is not the active one. The dialog should draw in colours that match the rest of the app in every colour group (active, inactive and disabled). It should keep matching when the system switches between light and dark while the dialog is open.

Today the Theme object holds the app's colours: background, primary, secondary, textBackground, shadow, lastFm and so on. They switch on m_isDark, which update() recomputes before it emits changed(). QML bindings that read Theme properties follow that signal. A Qt Quick dialog is different. It draws its controls through its palette, and no one sets that palette from Theme, so the dialog gets the style's defaults. Those defaults do not agree with the app's background and text colours. The inactive group is the worst case, because the window loses focus and the defaults there can leave selected text unreadable.

The fix is to build a QPalette from the Theme colours in one place, dialogPalette(). It fills every role a dialog uses, in all three groups. Window and Base come from background and textBackground, the text roles from primary, and Mid and PlaceholderText from secondary. The selection is a fixed blue with white highlighted text. Link uses a lighter blue in dark mode so it reads on the dark base. The disabled group then overrides WindowText, Text and ButtonText to secondary, so unavailable items look faint. I fill all three groups the same way on purpose. If inactive differed, the readability problem would come back whenever the window loses focus.

QML does not take a QPalette straight off an item's "palette" property. What it exposes is a palette object with "active", "inactive" and "disabled" sub-objects, and each carries named colour properties. So applyDialogPalette(QObject*) reads the item's "palette" as a QObject and walks the three groups by name. For each group it sets every role by its QML name from a table of name and role pairs. It returns quietly if the item has no palette object and skips a group that is missing. That keeps it harmless on items that do not look like a dialog.

A one-off assignment would go stale once the system switches appearance with the dialog open. Bindings would help, but they would have to be repeated per role in QML, and the palette only has to be right in one place. So Theme remembers the items it has styled in a list of QPointer<QObject>. It prunes null entries and avoids duplicates when it adds one. When update() sees m_isDark flip, it repaints every live item before emitting changed(). It loops over a copy of the list, because applyDialogPalette prunes m_dialogItems and would otherwise change the list during the loop. QPointer covers dialogs that are destroyed in the meantime. This needs the QPointer include, and the new methods and member must be declared in the header. The QML that opens the picker must call applyDialogPalette on the dialog's content item, which probably needs a check where the FileDialog is created.

One edge case is that the palette object and its group sub-objects have to exist at the time of the call. If the item is styled before its palette is created, nothing applies and the item is not recorded, so it does not get styled on the next appearance change. It is worth checking that the call happens after the dialog is set up. Another is that the stored list only grows by distinct items and loses destroyed ones, so it stays bounded.

The test should open the logo picker through the logo zone and read the content item's palette. For both the active and inactive groups it should compare highlight, highlightedText and base against Theme::shared()->dialogPalette(). Including inactive is the point, since that is where the texts failed to read. It also makes sense to save a snapshot of the window when a snapshot directory is given in the environment, so the result can be judged by eye.